A project whose file or folder is write-protected can only be viewed, but the main window still behaves as if it could be edited. Painting tools, undo and redo, clear map, picture import and the other editing commands stay live, and the title gives no sign that changes cannot be kept. The window should make view-only mode obvious: the title says "only reading", and editing controls are disabled until a project that can be edited is open. While here, the main window should reopen where the user left it last time, and Ctrl+Shift+Z should work as redo.

Right now SetProjectCaption builds the title from kCaptionPrefix, the project path and the "[*]" placeholder. Then it refreshes the modified mark and the status bar. It never looks at whether the project is writable. The handlers in the other file are gaining EditingAllowed() and ViewOnly() guards, so a click in view-only mode will beep or do nothing. But the menu items and tools still look available, which invites clicks that then fail.

I'll give the title a read-only mark, kViewOnlyMark, placed before "[*]" so the modified marker still lands at the end. Next to it I'll add a FollowEditingAllowed() step that enables or disables controls from m_data->ViewOnly(). It covers the actions by object name: N6, N9, ImportShapes, N13 and N14 (undo/redo), N16 (clear map), N24 and N26. It also covers every action in m_toolGroup, the tolerance and contiguous controls, and the areas window through SetEditable. Looking controls up by name with findChild keeps this in one place, and I don't have to hold members for each action. If a name is missing, the lookup returns null and the code skips it, so a renamed action won't crash anything. I still need to check that those names match what BuildMenus assigns, and that the areas window has SetEditable.

SetProjectCaption runs whenever a project is shown, so calling FollowEditingAllowed from there covers opening. Closing needs its own call, in SaveAndCloseProject. Otherwise a view-only project followed by no project, or by a writable one, could leave controls greyed. The handler guards stay as well, because drag-and-drop reaches the handlers even when their actions are disabled.

Redo gets a second shortcut through setShortcuts, with Ctrl+Y first so the menu keeps showing it. To do that I need the QAction that `add` returns. The same keys have to work while the areas window has focus. The test for that presses Ctrl+Z, then Ctrl+Shift+Z in the area list, and expects the area to be painted again.

For the window position, the constructor still centres the window on the primary screen. After that, RestoreWindowPlace(*this, kPlaceKey, pos()) takes the saved place if there is one and otherwise falls back to the centred position. The Editor destructor saves the place with SaveWindowPlace. A useful test reopens the editor and checks that the main window's geometry is restored. For view-only mode, a test should open a write-protected project and check three things: the title contains the mark, N13 and N14 and the tools are disabled, and closing the project turns them back on.